The balloon scenery tests carry their own private copy of the helper that searches for a random seed so that the generator's next draws come out as chosen values. Other scenery stage tests now need the same control over the generator, and copying the seed search into each test file would let the copies drift apart. The helper should live once, with the shared scenery test stage, and the balloon tests should use that single version unchanged in behaviour. While touching the file, its formatting should match the project's formatter.

At present the balloon test file defines its own Draw struct, holding a lo and hi bound and the value wanted, and its own SeedFor. SeedFor tries seeds from 1 upward, below 1000000. For each seed it calls SeedRnd, checks with std::all_of that every Rand(lo, hi) gives the wanted value in order, and on a match reseeds with that seed and returns. If no seed fits, it fails with "no seed gives these draws". SeedForMove wraps it for a balloon's drift jitter in -5..5 and climb nudge in -2..2.

The shared scenery test header, which defines SceneryStage, is gaining the same Draw struct and an inline SeedFor with identical logic, along with the algorithm, initializer_list and random includes that it needs. Once that is in place the local copy would duplicate it, though from the file's own anonymous namespace rather than inside scenery_test. So the local struct and function go away, and the file pulls the name in with a using-declaration next to the existing one for DrawingState. SeedForMove's calls then resolve to the shared version. Call sites need no edits because the braced lists still build Draw values by aggregate initialisation.

I could have left the balloon copy and added another beside it for the new users. That would give two definitions to keep in step, and a using-declaration would then be ambiguous with the local one. One inline definition in the header is simpler. The body stays unchanged so that every seed found is the same as before and the balloon cases keep their exact expectations.

One subtlety is that FAIL() returns from the void function it sits in, so the shared SeedFor must stay void, as it does. Also, any seed found depends only on the draw list, not on which file calls it, so moving it changes no outcomes. The rest of the file gets formatter-only adjustments: comment alignment on kSea, SeedForMove's body split over lines, the protected label indented by two spaces, and the case tables reflowed. None of these alter values or their order, and the HeightKeeping table still lists the same eleven cases in the same sequence.

No new test is needed for this file. The existing balloon tests, especially the drift and height-keeping tables that seed through SeedForMove, pin down that the shared helper behaves exactly like the old one. If a seed changed, their expected values would break.